The demo module reports nothing: no channel is set up to send events to the receiver, and the site's account is blank. The new reporting settings page therefore opens nearly empty in demo mode, and anyone trying the program, or taking screenshots of it, sees no realistic reporting setup. The demo should start with channel 1 reporting to the demo receiver under the demo site's account.

`MakeDemoModule` already seeds the APN, the receiver address and the owner name with demo values. For the first user, it takes the module's default payload and writes only the phone number into it. The TCP control word (item 0x84) and the account (item 0x88) are left at their defaults. The reporting page probably reads these two items, so in the demo it shows an inactive channel and an empty account field, likely painted as missing by `PaintMissing`.

I seed the control word with a fixed four-byte value. The comment says it enables channel 1 towards the receiver with the first protocol. For the account I follow the user-number pattern. I take the default payload from `settings.Get`, copy `kDemoAccount` in after the channel byte at offset `kAccountAt` (1), and store it back. Building a fresh buffer would risk losing the channel byte and whatever trailing bytes the module defaults define. This keeps them, and keeps the payload length unchanged.

Two edge cases need care. The `std::copy` does not check bounds, so the demo account text must fit in the default payload after offset 1. The `Get` result is dereferenced without a check, so item 0x88 must have a default.

A test should pin down three things. Reading 0x84 from the demo module returns exactly those four bytes. Reading 0x88 returns a payload of the default length, with the account text at offset 1. The first byte and any bytes after the text stay as the default had them.